The render benchmark reports only one total time per stage frame (clear, world, HUD and flip together). When that total misses the 8 ms goal, there is no way to tell from the output whether the cost comes from submitting the world or from the HUD and present step, where the GL work actually runs. There is also no baseline showing what presenting an empty frame costs on the current machine and driver. The benchmark should break the frame time down and print a comparison baseline.

Today the frame observer in RunRender takes WallMs() before ClearDrawScreen and again after ScreenFlip. It pushes one number per measured frame into renderMs, then sorts and prints the mean, the median and the worst. DrawWorld probably only queues work, and the flip is where GL flushes and waits. So the single number hides where the time goes, and it cannot separate our drawing cost from the fixed cost of presenting on this driver.

I'll take one more timestamp right after DrawWorld. That splits the frame into a world-submission part and a HUD-plus-flip part, both summing to the existing total. I'll leave the total as it is so the existing headline line stays comparable. Right after the measured frame I'll time a bare ClearDrawScreen plus ScreenFlip, which shows the floor cost of presenting. That extra present happens inside the observer, so it adds a blank frame per sample. It sits outside the renderMs window, though, so the headline numbers don't include it. Each vector gets sorted on its own and I report medians for the breakdown. Medians hold up better than means against the occasional driver stall. Sorting each vector separately means the percentiles aren't paired per frame, but for a rough breakdown that's fine.

All four vectors get pushed together, so they have the same length. The existing early return on an empty renderMs runs before any indexing, which keeps the new medians safe too. I'm also changing the "; goal" in the headline format to ", goal" to tidy it up. To check it, run the benchmark and confirm the world and flip medians add up to roughly the total median, and that the empty-frame median comes out lower.